In a row-mode grid that has a new-row line at the bottom, paging and jumping keys such as PageDown, Ctrl+PageDown and Ctrl+End run past the last data row and onto the new-row line. Landing there asks the data source to make a row. In a parts list that means a stray new part, and an undo step, just from paging to the end. Paging and jumping should stop on the last real row. Only a single step onto the line, with Down or with Tab from the last cell, should make a row. Grids without a new-row line should behave as they do now. In an empty editable grid, where the only row is the new-row line, these keys should enter no row at all.

Today the row-mode grid counts the new-row line as an ordinary last row whenever it moves the current cell. A key that pages or jumps to the end probably aims at the row count minus one and clamps to it, and with a new-row line that row is the line itself. The move then goes through the source's CanMoveCurrentCell with the line as the new row. An editable source treats that as a request to start a new record, so PageDown from the last part, or Ctrl+End from anywhere, creates a part. The real issue is that "the last row" means one thing for a single step and something else for a page or a jump, and the grid doesn't tell them apart.

I plan to give CUGRowMode a way to say where paging and jumping must stop. GetLastPagingRow would return GetDataRowCount() - 1: the last data row, not counting the line. The base grid's PageDown, Ctrl+PageDown, Ctrl+End and similar handlers need to clamp to that value instead of to the full row count. I still need to check whether they already ask a hook like this or whether I have to route them through one. Single steps like Down and Tab keep their present limit, so a step from the last data row still reaches the line and makes a row, as before.

The code suggests another route: refuse moves onto the line inside the row-mode move check. I'm against it. That check can't tell a step from a jump, so it would also block Down, which is the way a user is meant to add a row. It would also leave the source being asked about the line, which is what makes the row in the first place. Clamping after the move has the same flaw, because by then the row already exists. The target has to be right before anything is asked.

There are edge cases. With the new-row line turned off, the data row count should equal the row count. The last row stays reachable by paging, so nothing changes there. In an empty editable grid the only row is the line, so the paging limit is -1. The jump code must treat that as "nowhere to go" rather than as a row to enter, and the current row should stay -1. I need to confirm that the base code handles a negative limit cleanly. Down in that grid should still ask for row 0, since that is how the first row gets made. Ctrl+Home and End on the last row don't touch the end of the grid and should behave as they do now.

For tests, I'll use a source that records every row a move asks to enter. Then I'll run a table of keys and starting rows over 30 rows, with the new-row line on and off. With the line, PageDown on the last data row and near the end, Ctrl+PageDown near the end, and Ctrl+End from a middle row should all stop on row 28. Without the line they should reach row 29. End on row 28 should stay on 28, Ctrl+Home should reach 0, and Down from 28 should reach 29 either way. The key check is that the source is asked about row 29 only in the cases that land there. A second test covers the empty editable grid: Ctrl+Home, Home, Ctrl+End, End, PageUp and PageDown should enter nothing, and a following Down should ask for exactly row 0.

The parts-list tests in the application need the same coverage one level up. Paging and jumping, repeated PageDown included, should leave the part count and the command history unchanged. Down on the last part, and Tab from its last column, should add exactly one part and one undo step.